Every skin picture is known by two names: the layout's separate key, and the path of the file it comes from. Icon loading already has to rebuild the file path from folder and base name beside the key. Each picture should be known by the one name of the file it is read from or saved to, so the names cannot drift apart.

Today each `skinlayout` entry carries a `key`, and the editor binds and edits pictures through it. `Editor::ini()` binds the menu background's working box to `submenu.key`. `Editor::commands()` binds the command and icon pictures by `key`. `CommandSets::takeIcon` keeps both a `working` key and a `file` built from `iconFolder`, `icon.base` and ".bmp". The key is a second name for the same picture, and nothing but care keeps it matching the file. I will key each picture by its file path in the skin: `file` for the screens, the menu background and the icons, and `read` for the command bitmaps, which `takeCommandSet` will then edit by too. That leaves one string per picture, and `takeIcon` no longer assembles a path by hand.

The `sourceKey` bindings stay as they are; only the working pictures change name. Every caller has to move together, or a box ends up bound to a name no edit ever touches. Those callers include `bindSkin`, `ScreenPictures`, `MenuBackground`, `CommandSets` and the windows in this file, and whatever else reads `key` still needs a look. A test should pin down that an icon or command bitmap taken from a collection shows up in the commands window's boxes. It should also check that the client excerpt still finds its picture.